Skins made for later versions of the player name some cursor files differently: titlebar.cur, winbut.cur, volbar.cur and mmenu.cur. Today those files are ignored, so such skins show the built-in cursors over the title bar, window buttons, sliders and menu button. They should fill the same cursor slots as their classic counterparts, but only when the classic file is absent.

Separately, a skin that ships its balance sheet only as balance.png is still treated as having no balance sheet, so the balance slider is drawn from the volume sheet. A balance sheet in either form should count.

Today `LoadSkin` walks `CursorSlots()` and asks `LoadCursorFile` for exactly one name per slot. The table has no room for a second name, so a later skin's winbut.cur or volbar.cur never reaches slot 19 or 24. For balance, the loader sets `BalanceFromVolume` when `dir.Has(file)` is false. Bitmaps may also come as a .png of the same name, so that check misses balance.png even when the sheet itself loads. `PresentSheetName(dir, file)` already knows about both forms, so testing it for emptiness is the right presence check.

For cursors I'll add a `laterFile` to `CursorSlot`, with nullptr for most rows. The loader reads `laterFile` only when `file` is absent and `laterFile` is set. The alternative is to try the classic name and fall back to the later one whenever the load fails. I'm rejecting that, because an unreadable classic file is meant to keep the built-in cursor, and a fallback would quietly let the later name override a file the skin author did provide.

The mappings are titlebar.cur to slot 8 (wsmin), winbut.cur to 19 (pwinbut), volbar.cur to 24 (volbal) and mmenu.cur to 27 (MAINMENU). Slot 27 has no built-in resource. The header comment on `CursorSlot` and the comment above the table should explain the new column.

The tests need to pin down four things. First, each later name alone lands in its slot, and I'll check the hotspot to identify which file was read. Second, a classic volbal.cur present alongside volbar.cur wins. Third, a present but unreadable pwinbut.cur next to winbut.cur leaves slot 19 equal to `Defaults()`'s built-in image, which confirms the "present, not readable" rule. Fourth, in the extended-numbers test, adding balance.png makes `BalanceFromVolume` false and `BalanceBitmap` come from that sheet. That test reuses one `SkinSet` across loads, so it also relies on `LoadSkin` not leaving a stale true flag. That probably holds, but I want to confirm it.